The CSS log-likelihood treats the trend coefficients as having no effect. The conditional sum of squares therefore ignores the trend, and a CSS fit or CSS start values with a constant or linear trend come out wrong. The trend should enter the CSS criterion the same way the exact likelihood's state intercept does.

Right now `css_loglike_with_exog` builds each one-step prediction from zero plus the AR and MA terms. Its header comment states outright that trend and sigma2 play no part, and an existing test asserts that adding a trend leaves the value unchanged. The state-space likelihood, though, treats the trend as an intercept. So the two criteria disagree about what a trend model is, and CSS estimates of the trend coefficients carry no information. The fix is to start each prediction at the trend value from `trend_value`, evaluated at the model time τ − 1 for the differenced value at τ. That matches the state intercept. I could instead demean by the trend before the recursion, but that would give a different model from the exact likelihood.

The subtle part is the time index. Without simple differencing, the model's clock is the raw series, so w[0] sits at time y.size() − L. Under simple differencing the model sees only the differenced series, so w[0] is at time 0. The trend applies only when the config has one and params.trend is non-empty. The test should rebuild the residual recursion by hand with d = 1 and a constant-plus-linear trend, run it for both values of simple_differencing, and compare against the concentrated value. The header comment needs rewriting to match. Start-value code that builds trend columns probably needs the same time convention, so that still needs a look.